The line byte for a cabinet's line is worked out by hand in many places. Some sites use `n * 16` and others `line << 4`, in the line-array panel, the firmware batch, the command-line tools, reports and tests. The encoding should have one place that everyone calls. A change to how a line maps to its address byte should not mean hunting down scattered arithmetic, and mismatched copies should not be possible.

In this panel the line byte is computed inline three times. `NewLine` stores `n * 16` as each column's "tag" property. `firmwareUpdate` passes `m_contextLine * 16` to the firmware form's target. `OpenDeviceEditor` sets `m_editor.pollLineAddress` to `n * 16`. The same value turns up elsewhere as `line << 4`: in the firmware batch's `setTarget` and `storedSettingsFrame` calls, the EQ tool's `setLineAddress`, and the event watcher's poll list. Both spellings give the same number for the lines we use, but nothing ties them together. A reader can't tell a line address apart from any other multiply by 16.

I'll put the encoding in a shared protocol header as `CabinetAddress::lineByteOf` and include that header here and at the other sites. Adding a private helper per file would just keep the duplication. The panel must give exactly the same values as before. That includes the column tag, which other code probably reads back and may decode by dividing. Those readers still need a look, but they don't have to change if the value stays the same. Tests should pin `lineByteOf(n) == n * 16` across the line range. Existing frame and poll tests that now build addresses through the helper should still match the bytes the rig receives.